Saving or recalling a kept position can reach the wrong camera. Both actions ask the camera where it stands and finish only when the answer comes back. If the camera list changes meanwhile, for example a camera is removed, the answer is applied to whichever camera now holds that place in the list. A saved position can then land in another camera's list, and a recall can be dropped or sent elsewhere. Each save or recall should stay with the camera it was started on, and do nothing if that camera is gone. A recall should also do nothing if another camera has become active.

Today `keep()` and `go()` in `PositionsPanel` store `cameras.active()`, which is an index, and hand a callback to `poller.ask`. When the answer arrives, `keep()` checks only `camera >= cameras.count()` and then writes into `cameras.settings(camera).positions`. `go()` checks `camera != cameras.active()` and then calls the `go_to` function it was given at construction. The main window supplies that function, and it forwards to the PTZ panel, which drives whatever its target function resolves to at that moment.

The root problem is that an index names a place, not a camera. Suppose a camera earlier in the list is removed while an ask is pending. The next camera moves into the old index, so the range check passes and the position is written to that camera. In `go()`, the active index can still match after the list shifts even though the active camera is now a different one. The move is then sent to the wrong camera, or dropped even though the intended camera is still active.

The cameras now appear to be QObjects, each owning its settings and its own control, with `active_camera()` returning the live one. That lets me capture a `QPointer<Camera>` instead of an index. The guarded pointer clears itself when the camera is deleted, so `!camera` covers removal. Comparing it with `&cameras.active_camera()` answers "is this still the camera I asked about" without relying on positions. I could instead listen for removals and cancel pending asks, but the poller's callbacks carry no handle to cancel, and a guarded pointer checked at answer time is much smaller.

The same reasoning applies to the move itself. Rather than keep the injected `Go` callback, `go()` calls `camera->go_to(...)` on the very camera it checked. That makes the constructor lose its `Go` parameter and the `go_to` member, and the main window stops building that lambda. `poller.ask` still takes `cameras.active()` as an index when the request goes out, which is fine because the list cannot change between reading it and making the call.

Edge cases to keep in mind:
- If the camera is deleted before its answer, both paths return quietly.
- In `keep()`, the position is still saved to the asked camera even if the user has switched away. The list is redrawn only when that camera is still active, via `show_list()`.
- `kept.size() >= CameraSettings::most_positions` still rejects extra positions.
- In `go()`, an active-camera switch before the answer means no move.

A test should pin down several cases. Ask from the second of three cameras, remove the first before answering, and check that the position lands on the asked camera and not its neighbour. Delete the asked camera and check that nothing is written and nothing crashes. Switch the active camera before a recall's answer and check that no move goes out.